The PDF export sizes its page from the on-screen pixel raster with a correction factor, so the page depends on pixel rounding. The page should follow the chart's physical size (a 150 mm disk), rounded up to whole points, keeping the existing 532-point page.

Today the page size comes from the pixel image: 553 pixels at 75 per inch, then scaled by 442.9 / 442 so the disk lands on 150 mm. That ties the PDF to whatever the raster happens to be and hides a fudge factor. I would rather compute it straight from physical units. The disk is 150 mm and takes up 0.8 of the chart's square, so the square is 187.5 mm, about 531.5 pt. The page then gets a whole-point size. Rounding to the nearest point would give 531 from 531.496, so I round up, which gives 532 and keeps the whole chart on the page.

The real work is in SaveChartPdf and the code that sets its page size. I should check there that no pixel-based path still feeds the MediaBox. In the test, PdfPageIsTheChartsPhysicalSize, the expected "/MediaBox [0 0 532.000000 532.000000]" and the failure case for an unwritable path stay as they are. Only the comment changes, so that it explains the physical derivation and the rounding.